Nothing checks the integrity of db.db during a normal run today, so corruption can go unnoticed until it causes trouble. Each run should do one full check of db.db, started only after the main window has finished loading and sits idle, so start-up is not slowed.

Today the main window's header holds the hidden browser, the tray icon and the MDI area, and nothing on the window owns any database check. I want one check per run, owned by MDIfrm and created with the window as its Qt parent. It should be a pointer member, like Area, so the parent cleans it up. MDIForm_Load is the natural trigger. It shows the window, opens the news window and records LastWindowState, so calling Begin at the end means the check starts only once the window has come up. The waiting for idle belongs inside the new class, not in MDIfrm.

The check copies the open file, so the connection has to tell it before sqlite3_close. That is why Connection gets a FullCheck pointer and a friend declaration, and CloseFile calls SourceClosing. Still open: whether the idle wait stays idle when the window is minimized to the tray, and what the updater-start close path does to a running check. A test should pin down that Begin does nothing until idle, and that closing the source mid-copy ends the check cleanly.